A saved GL program binary can pass its checksums and still crash the driver, or make it grow until the process is killed, on the first draw. Today that happens again on every start, because the bad binary is loaded each time. A start that dies while handing over the saved program should make the next start drop it and compile. The damaged file then costs one start, not all of them.

Right now FixedFunctionProgram::LoadSaved asks store.Load(key) for the record, checks its format against the ones the driver accepts, and gives the binary to the driver. Checksums catch a file that is corrupted, but they cannot catch one the driver chokes on. A crash there leaves nothing behind, so the next start loads the same file again. The driver probably translates the binary for the hardware only at the first draw, so the risky window runs past glProgramBinary until a frame drawn with the program is shown. For that reason I keep the mark alive after LoadSaved returns. On success I move the GuardedProgramLoad into handOver_, and EndHandOver, called once a frame is presented, releases it. Destroy also resets it.

I read the record through the guard and not through store.Load directly. That way the mark goes on disk before the driver sees anything, and a leftover mark deletes the file before it is read again. On early returns the unique_ptr drops the mark by itself. This needs a test: a child process that dies holding the guard must make the next open compile, draw the same pixel as before, and then load from the cache again.